Undoing a drag-and-drop that lands past the end of a short line leaves the line longer than it was. The dropped text goes away, but the blanks used to reach the drop column stay behind. Undo should restore the line exactly as it was before the drop. This holds for moves within the editor and for drops from elsewhere, in every selection mode. A move's deletion should also be recorded with the same selection ends that other deletions use.

Today InsertDroppedText sets the caret and block begin to DropPoint and runs SetSelTextExternal with undo locked. Afterwards it adds one record of its own, crDragDropInsert or crInsert, from DropPoint to the caret. With undo locked, anything the primitive records is lost, including the blanks it pads a short line with. So undo removes only the text. That record also starts at DropPoint even in line mode, where the insertion begins at column 1. In column mode it adds a column record that does not match the rows that were filled.

I don't want to patch the padding into the hand-made record. I'll take SetSelTextExternal's body into ReplaceSelectionRecorded, which takes the reason for the insertion record, and leave SetSelTextExternal calling it with crInsert. The drop then calls it unlocked with crDragDropInsert or crInsert. The primitive records its own padding and column rows, and the stream record starts at InsertionStart (column 1 in line mode) and is skipped for smColumn. The try/catch that restores eoScrollPastEol stays as it is.

MoveSelectionAway uses the raw blockBegin_ and blockEnd_ as the deletion record's ends. It should use StoredSelectionForUndo, as the other deletion paths do, with first and last taken as their min and max. That shared deletion code also goes into helpers used by paste and typing over a selection.

Tests should cover a drop past the end of a short line, followed by undo, in normal, line and column mode, both within the editor and from outside. They should also cover a move whose selection runs past a line end, followed by undo.